The headless record browse keeps its own private helper for finding a work area by its number. The Qt record browse needs the same lookup, and the two copies can drift apart. Both front ends should find the area a record browse shows in the same way. Headers() and Lines() in the headless browse should behave exactly as they do today.

Right now the headless file has an anonymous-namespace AreaByNumber(int n). It walks OpenWorkAreas() and returns the WorkArea whose area_number() equals n, or nullptr if none matches. HeadlessRecordBrowse uses it in Headers(), where a missing area yields an empty header list, and in Lines(), which returns out early when there is no area. The Qt side is already moving its work-area record source out of the Qt header into a shared ui/work_area_source.h. That header is the natural home for the number-to-area lookup as well, so I'll expose it there as WorkAreaNumbered. Keeping a file-local copy in each front end would just duplicate the loop. The meter permille math is being shared in the same spirit.

The semantics must not change. The lookup returns the first open area with a matching number, and nullptr otherwise. The callers already handle the null case, and area_ still comes from SELECT() when no source is given. The Qt files still need checking that nothing else there defines its own copy of this lookup. A test should cover two cases: headers for a closed or unknown area come back empty, and headers and lines for an open area list its fields in order.